The Python multiclass booster has no way to be saved and restored. Users cannot write a trained model out as JSON or bytes, or load one back, so it cannot be reused across processes or shipped. It should gain `to_json`/`to_bytes` methods and `from_json`/`from_bytes` constructors.

Right now the multiclass type's method table in the Python binding stops at `predict_proba`. It covers prediction, but nothing turns a fitted model into a portable form or rebuilds one from such a form. I want the multiclass model to persist the same way as the rest of the binding. The cleanest route is to include the persistence header and register entries through its helpers. `to_json_def` and `to_bytes_def` are templated on `handle_of`, so they can pull the native model out of the Python object. `static_def` registers `from_json` and `from_bytes` as static constructors backed by `multiclass_from_json` and `multiclass_from_bytes`. Writing bespoke method bodies here would duplicate the serialisation glue, so I prefer the shared helpers.

Other things still need work or checking. The `MULTICLASS_*_DOC` strings and the two `from_*` functions have to exist, probably in the persistence module. I also need to confirm that the on-disk format keeps the class count so a reload rebuilds the per-class trees. Tests should round-trip through JSON and bytes and then compare `predict_proba` output exactly. They should also confirm that malformed input raises an error and does not crash.